When a command is written after keystrokes that never ended in a carriage return, the device sees it glued onto that half-typed line. The port needs to be able to tell whether its last write left a line open, so the next write can close that line first.

Right now TApdComPort::PutString writes the bytes and records them in the traffic log. It keeps no memory of what the last bytes looked like. A terminal that sends key by key leaves a line open at the far end until a CR arrives. The command engine then writes its command with no way of knowing that stale characters are waiting on the line. The device answers the joined text, not the command.

I will add an m_lineOpen member to the port and set it in PutString whenever something was written. It is true unless the last byte actually written, text.at(written - 1), is '\r'. That way a partial write counts by what really reached the line. closeDevice clears the member, since reopening starts clean. A public lineLeftOpen() accessor lets the engine check it. SendAndWaitAck can then end the foreign line first, unless its own text already starts with CR.

A test should cover three cases: key-by-key text leaves the flag set, a trailing CR clears it, and closing the port resets it.